When a run cannot write a sheet, a part file or the list, the user is only told the file was not written, never why. A folder that refuses writes looks the same as a full disk. A nest's save and its window can also pick up an old sheet left at a name by a write that failed, and treat it as this run's output. After a program that did not end, the clearing should remove only files the run really made. We want a clear reason for each failed file, and sheets taken only from what this run wrote.

Today `WritePartFile` returns a bare bool and takes an optional `TFileStamp*`. For sheet parts, the caller then hands the stamp and bytes to `Keep`, so the nesting can reuse them while the file on disk still has that stamp. On failure nothing says why. In the writer, `WriteAndClose` folds the write, the `fstat` and the `close` into one bool and loses errno. The nest side has its own write loop that returns an int and invents `EIO` when the move into place fails. The run's record names each file by path before it is written. A clearing after a crash therefore trusts whatever stands at that name, which may not be the file this run made.

I want the reason kept where the failure happens, not read from errno at the call site. By the time `FinishFile` learns the write failed, temporary-file removal and other calls may have overwritten errno. So `TDxfRunFiles` holds a `TWriteFailure` (error plus whether it came while making the file in its folder) and exposes it as `LastFailure`. Its `Reason` picks `FolderWriteReason` or `FileWriteReason`. `WriteAndClose` returns the error instead of a bool, and `WriteWholeFileIn` restores errno after removing the temporary. The nest's `WriteIn` returns the same struct through the shared `WriteAllTo`. The `WriteAllTo` declaration leaves this header, so I still need to check that every user, including that nest code, still sees a declaration.

The caller no longer passes a stamp pointer. It says what it wants kept through a `TKeep` value. `Bytes` is the old sheet-part behaviour, keyed on the stamp. `Copy` is new, for sheets and reverse-side part files: it keeps the file's identity as well as its bytes. That lets `ReadAsWritten` hand a nest's save only the file this run made, opened through the folder descriptor and never through a link. I considered letting the save read sheets by path with a stamp check, but an old sheet left behind by a failed write has a perfectly valid stamp of its own. Only a record of what this run wrote tells the two apart. `TWrittenState` separates "never written", "changed" and "gone", so the message can say which. `Keep` goes away, and `Forget` now means the write failed.

For the record, I write the run's time as each file's field first, then `Settle` the real identity over it once the file stands at its name. If nothing was made, it gets `kNoneMadeField`. The list is written by its own class, so `SettleNoted` lets `TDXF` settle the list's identity from its `Made` hook. `FieldAt` and `NotedAt_` remember where the field of the file named last lies, and `RecordText` is presumably what a clearing parses. The Safe path needs `WriteSafeIn` so it can also report the identity (`Identity_`) and the failure.

Edge cases. A list fails at every flush, so `Fail` keeps the first entry but updates the reason whenever a later failure carries a nonzero error. A file refused because its folder leads outside gets an empty failure and so no reason sentence. The `LastFolder_` cache in `FolderOf` is an iterator into `KnownFolders_`, so `CloseFolders` must reset it before clearing the map. The same holds anywhere else that map can shrink, which still needs a look.

Tests should cover these cases:
- A sheet whose write fails while an older sheet sits at its name: `ReadAsWritten` gives nothing, with `NotWritten`.
- A written sheet replaced by another file, then removed: `Changed`, then `Gone`.
- Reason text for an unwritable folder against a failure during the write.
- A record after a simulated crash names the made file's identity, and clearing removes that file and leaves one that was later put at the same name.